The grid view model's change signals need to be trustworthy for whatever draws the grid. When memos are added, edited, re-sorted or deleted, the row insert, remove, change and focus notifications should carry positions in the sorted view, never positions in the underlying table, and should come in an order a view can replay step by step. Several memos added together under a table update guard should also leave the row list matching what a freshly configured model would show. Without this, a sorted grid can repaint the wrong row or lose its focus.

The existing tests compare the final row list of a model that followed the table with one built fresh from the same table and view. That proves the end state but says nothing about the notifications in between. A consumer that applies rowsInserted, rowsRemoved, rowChangedAt and focusChanged one at a time depends on every index referring to the sorted view as it stands at that moment. With a view sorted by Oggetto ascending, table position and view index differ as soon as rows arrive out of order, so any place that sends a table position is probably wrong. The emission paths in the model still need a look to find which ones do.

I want one test that logs every signal as text and compares the whole sequence. Starting from memos c, a and b, the view reads a, b, c. Adding d should first report focus -1, because the pending new row is not yet in the view. It should then report an insert at 3 and move focus to 3. Focusing row 1 and editing only the note should give an in-place change at 1. Renaming b to z must show up as a removal at 1, an insert at 3 and focus 3. After the delete there should be a removal at 3 and focus 2. The final list is a, c, *d.

The rename case is the subtle one. The row keeps its table position but moves within the view, so it must arrive as a remove followed by an insert, with focus following it. Reporting it as a change at the old index would leave the grid showing z in the wrong slot. The non-sorting edit is the opposite check: it must stay a single change and must not cause a spurious move.

I also want to add a bulk action to the rowListFollowsTable data. It opens a memdata::Table::UpdateGuard and adds two memos inside it, which exercises the path where several table changes arrive at once. That case probably leans on different notification handling than single edits. Under that action, the model that followed the table must still agree with a fresh one.